The tool windows (data transfer and SQL module) get a German-or-English flag when they are built, and that fixes their language at that moment. Their text should instead come through the normal Qt translation mechanism, the way the browser pages are moving to, so there is one consistent way to localise the GUI.

Right now install_tool_windows reads main.state().german() once and passes that bool into the DataTransferWindow and SqlModuleWindow constructors. Each then hands it on to its private buildLayout(bool). The language is therefore fixed when the window is built. It also leaves a second translation path running next to tr(). The browser pages, for example ObservationPage and ManagementPage, are being switched from browser_text(e, german) and hard-coded German strings to tr(). These two windows should follow the same pattern. I drop the german parameter from both constructors and from buildLayout. I also mark the constructors explicit, because each now takes a single required argument. The install function then just stops reading the flag. RAnalysisWindow and ReferenceListWindow take main.settings() instead, so I leave them alone.

Inside both windows, every string that used the flag has to become tr(). Anything else that still builds one of these windows with the old two-argument form also needs a look and probably an update. A test should build each window with only a connection function. It should then check that the labels show the source (English) text when no translator is installed. The setBusyCheck wiring should keep working as before.